When reading an input file fails, ByteSource keeps only a bare errno. Callers must then build their own message and guess which file was meant. Reads of files should report failure the same way the other file operations do: as a status that carries the system error and a reason naming the file. The library should not depend on errno.

Today ByteSource::Fill calls InputFile::ReadAt, which returns a long count or -1 with errno set. On -1 it stores errno, or EIO when errno is 0, in error_, and error() exposes that int. The file-access header now makes ReadAt return a FileStatus and put the byte count in an out-parameter. That FileStatus already names the file and its role ("cannot read <what> '<path>'"), so keeping an int would throw the reason away. I am replacing error_ with a FileStatus member and replacing error() with status(), which returns it by const reference. Fill then stops at the first non-ok status or at a zero count.

Because the header now needs the full FileStatus type, the InputFile forward declaration gives way to including the file-access header. The .cpp no longer needs <cerrno>. Anything that called error() must move to status(). That probably means the image readers, which need a look. A test should make ReadAt fail partway through and then check three things: Next returns kEnd, status() is not ok with the expected systemError, and its reason names the file. A second test should confirm that a clean end of file leaves status ok.